Every analysis window factory, from the even/odd pattern window to the gap, interval and sum windows, returns a struct named as a "spec". The name suggests a behavioural specification or test spec, which misleads readers. We want it to read as what it is, a description of a window. Behaviour must not change.

Right now EvenOddPatternWindow builds an AnalysisWindowSpec in a local named spec. It sets the name, caption, label1, the width and height in twips and loadSetsPropEnd, and attaches a runAnalysis lambda that calls RunCombinationPatternAnalysis with EvenOdd(). The sibling factories follow the same shape: LowHighPatternWindow, FourGroupWindow, NumberSumWindow, AppearanceCountWindow, ConsecutiveWindow, NumberGapWindow, LastDigitWindow and AppearanceIntervalWindow. A type alias would be the lighter route, but it leaves two names for one thing. So I'm renaming the type to AnalysisWindowDescription everywhere and renaming the local variable to description so the bodies read consistently.

This is purely a rename. Every field value and every lambda body stays exactly as it is. What else has to change: the struct definition itself, its header declarations, and whatever consumes these descriptions to build windows. Those probably live elsewhere and still need a look so nothing references the old name. A test doesn't need new logic. It should still compile, and a check that each factory's fields (caption, twips sizes, flags) are unchanged would pin down that the rename altered nothing.